When a user creates or renames an example, the example manager always stores the name with one blank in front of it (" Новый пример"). Some of the host programs, Varnok and Pellizo among them, keep their names with the blank after the name instead ("Новый пример "). Their new names therefore come out in the wrong form in the list, in the delete question and in saved sets. Each program should be able to choose which side the blank goes on. Names already in files should still be read and listed exactly as they are.

Today `storedName` drops the leading blanks of the answer and returns empty if nothing else is left. Otherwise it always puts a single blank in front of what was typed, turns double quotes into apostrophes through `replaceDoubleQuotes`, and returns the result. Both `renameExample` and `createExample` call it. So the position of the blank is fixed in one place, and the programs that want a trailing blank have no way to get it. The choice belongs to the program, so it fits in `ExampleManagerBehaviour` next to the other per-program switches. I'll add a boolean there that defaults to the current leading-blank form, so existing programs keep their behaviour, and set it in the Varnok and Pellizo behaviours.

I'll pass the flag into `storedName` as a parameter rather than have the helper read the config. That keeps it a plain function of its inputs. The blank-only check stays before the blank is attached, so an all-blank answer still yields an empty name, and create and rename still do nothing. Quote replacement runs on the finished name either way. Only typed names are normalised; names read from a set file are left alone. A test should configure the flag on, open a set whose names have leading blanks, and check that those still list unchanged. It should then create an example from an answer with leading blanks and double quotes and expect apostrophes and a trailing blank. It should also check the delete prompt text and that a rename gives "Первый ".